The slot machine window still keeps seven separate timer objects, one for each machine timer, plus a handler for each tick, even though the window's machine clock already drives those timers. These duplicate parallel paths should be retired, so the clock is the only thing that fires the machine's timers. The clock strip and the tests should still be able to name each timer.

Today the clock strip labels each running timer through the static TTimer::Name, which is why this file includes the timer header. TSlotMachine still owns the TimerSync1..3, TimerB1..3 and JackTimer objects, and their *Timer(QObject*) handlers. Tests call those handlers directly and count the timer objects that are destroyed after shutdown. The machine clock already owns the timing, so those objects only duplicate it. Once they are gone, the name table has to live somewhere that does not depend on them. The natural place is beside TTimerId, as a constexpr TimerName that returns an empty string for an id out of range. The strip then calls TimerName and drops the include.

Other code has to follow. The window loses its timer members and handlers, and FormCreate and FormDestroy lose their Sender parameter. Tests fire a machine timer through the clock's Do instead of calling a handler. The shutdown test checks that the clock itself is destroyed. The paint test moves a fake wall clock and calls Frame. The strip's text must read exactly as before, names included.